A bulk parallel insertion into the HNSW index keeps the one-way link records current after every micro-batch. For each list a batch writes, it copies the list's old entries and then reconciles the records against the new list, all on the calling thread. When the insertion adds more nodes than the graph already holds, most of this work is wasted, because nothing in parallel linking reads those records. Large bulk loads, especially into an empty or small index, should not pay for this bookkeeping. The records must still be correct whenever something later depends on them.

Today `link_in_parallel` applies each batch's link steps in parallel, one worker per list. Before and after that, it runs two serial loops over every touched list. The first snapshots the list's entries into `before`. The second calls `graph.sync_one_way` with that snapshot. Those loops run for every micro-batch of `insert_in_parallel`, so their cost grows with the number of lists written. The parallel linking itself never consults the one-way records. They only matter to later operations that change the graph or ask `listed_by`.

The graph can already make these records lazily: after a load, `defer_one_way_links` marks them pending, and they are rebuilt in one pass from the final lists when first needed. I want that route for large bulk inserts. A new graph call, `rebuild_one_way_links_later`, clears the existing records through a new `OneWayLinks::clear` and sets the pending flag. After that, `sync_one_way` must not be called. One pass over the final lists is cheaper than following every write when the insertion writes more lists than the graph holds. So I choose by comparing `count - bootstrap`, the nodes going through the parallel path, against `graph_.node_count()` at that moment. If the rest is smaller, I keep the incremental path. I decide this once per insertion and pass it into `link_in_parallel` as a flag that gates both serial loops.

Edge cases: the decision is made after the early return for a missing arena, so an insertion that never links in parallel leaves the records alone. Whatever pending-rebuild path the graph already has for loads should cover the cleared records. I still need to confirm that every reader settles them first, which `unlink` does today by calling `settle_one_way_links`. Skipping the snapshot also skips filling `before`. That is fine, because only the second loop reads it, and the same flag gates that loop.

Tests should cover both branches. A bulk insert into an empty index, and one that is small next to the graph, should each be followed by removals and a `listed_by` check. Both should give the same one-way records and the same search results as sequential insertion.